Reading reals under a real edit descriptor is a hot path, and nearly every field in practice is the usual short decimal text. Today the step that stores such a value has to call the one-pass decimal conversion out of line, across source files. That call should be inlined so the common case gets faster. Every converted and stored value, double or single precision, must stay exactly the same.

Today store_usual_real lives in the real-parsing source. It calls convert_usual_decimal, which this header declares and another source defines, so without link-time optimisation the compiler cannot inline the conversion into its only hot caller. Moving the whole conversion body into this header as inline code would expose a large routine to every includer. So I keep convert_usual_decimal in its own source, put it in an anonymous namespace, mark it always_inline, and move store_usual_real into that same source. That makes this header's declaration of the conversion unnecessary, and I drop it. The description of the usual text then belongs on store_usual_real's comment in number_parse.h.

The moved function still needs kSinglePrecisionLimit and real_scale_adjust, which are private to the real-parsing source today. I move both into this header: the constant as a constexpr bit_cast, which needs <bit>, and real_scale_adjust as constexpr so it is implicitly inline. The store_as helper stays behind, so the moved code writes through memcpy directly. The conversion source's includes for memcpy and fabs still need a look.

Behaviour must not move. A missing scale (INT32_MIN) still maps to INT32_MAX. For non-single types, only Real8 and Complex16 store, yet the function returns true for all of them. Single-precision values beyond the limit, or on a float midpoint, still fall back to the general way. Tests should cover those cases, plus kP scaling and implied digits.